When the frame log is switched on through TABLETUMBLE_FRAME_LOG, a script watching the file should see each frame's line as soon as that frame ends, on every platform we build for. Today that depends on how the C library treats line-buffered streams, which is not portable.

The constructor opens the log and then calls setvbuf with _IOLBF and a size of 0, so each line is meant to reach the file as it is written. That behaviour is not portable. Some C runtimes probably treat _IOLBF as full buffering, and at least one may reject a zero buffer size outright. On those, a watching script would see lines late, in bursts, or only when the destructor's fclose runs.

Instead of relying on the stream mode, I'll drop setvbuf and call fflush on frameLog_ right after the fprintf at the end of each frame. That is explicit and behaves the same under any runtime. I'll keep the "watching script" comment next to the flush. One flush per frame costs little, and it only happens when the log is enabled. The line format "%d %d\n" (start time, then clockMs after the swap) stays the same. A test should start the game with the log enabled and check that a line appears while the game is still running, not only after it exits.